Listing a photo folder is slow because probing each file reads far more than its header. A camera JPEG's EXIF segment or a PNG's text chunks get read, and an oversized picture costs reading its data before it is turned down. The listing should read only the few header fields it needs to accept or refuse a file.

Today PhotoAsset::probe runs an ImageDecoder in HeaderOnly mode over the file. It feeds 64 KiB chunks until the decoder reports a declared width or until 1 MiB has gone in. A JPEG with a 60 KB EXIF segment, or a PNG with a large tEXt chunk ahead of its IDAT data, pulls in whole chunks. For a huge PNG the decoder may need to start on the data before it says refusedForSize, which probably means inflating. I'll replace that loop with a small PictureFileHeader reader that parses only the PNG, JPEG and BMP headers and seeks past segments. probe then checks the returned width and height itself: each side at most 32767, the largest cairo image surface, and the area within ImageDecoder::pixelBudget. I drop headerLimit, and the comment in PhotoAsset.h needs to name the accepted formats.

There are edge cases. A BMP stores a negative height for a top-down picture, so the reader has to take the absolute value. A header that names no size gives no asset. The test should measure this thread's rchar from /proc/thread-self/io. It needs to show that the camera JPEG, the text PNG and the BMP are listed while reading only a little, and that a 16,000-pixel square PNG or JPEG is refused without its data being read.